The settings store is still referred to as `Regkey` wherever a `SettingsStore` is held: in the test fixtures, in the test bodies, and in the buy/sell code. It reads like a registry-key handle rather than the file-backed store it is. The sell conversion is also still called under its old lowercase name `converttocur`, which does not match `BuyGold`. I want the store called a store everywhere and the sell entry point named like its buy counterpart. Behaviour must not change, and every existing test should keep asserting exactly what it asserts today.

Every test that touches the settings file builds a `SettingsStore` named `Regkey`, calls `OpenKey()`, then reads or writes through it. That holds for the limits tests here, the durability tests and the layout and permission tests. The `Read` helpers in the fixtures do the same. In the production code, the `Prices` helper keeps a `Regkey_` reference, `Protected` owns a `std::unique_ptr<SettingsStore> Regkey`, and the row lambdas take `SettingsStore& Regkey`. The type is a `SettingsStore`, so the variable name is the only thing still suggesting a registry handle. It misleads anyone reading the tests about what is being exercised.

I am renaming the variable instead of the type. `SettingsStore` already says the right thing, and `OpenKey`, `ReadString` and `WriteInteger` keep their names because the tests pin the registry-editor-style layout and key semantics on purpose. So only the local names change: `Regkey` becomes `store`, and the member `Regkey_` becomes `store_`. In the same pass the sell operation takes a name that matches `BuyGold`. The sequence test in this file that drives the "sell in msqal" case has to call it by the new name with the same arguments. I will need to find any other caller of `converttocur` in the project and update it too.

I also checked for collisions. `BuyGold` already calls a function `Store(...)` on the parsed amount. The new lambda parameter is lowercase `store`, and C++ is case-sensitive, so there is no shadowing, though I will read it once more for clarity. In the durability test the loop body declares a second `store` after the forked child's. They live in separate scopes, the lambda and the loop body, just as the two `Regkey`s did, so nothing changes there. No test fixture here has a member named `store`; the fixtures use `folder_` and `file_`.

While I am in the `Prices` comment, I want to spell out why read order matters. Each call rereads and reconverts the value. When two stored values are bad, the first one read is the one whose failure ends the run, and rows already written stay written. The `BuyGold` comment should also give the order in full: the amount first, then goldprice, dolarprice and wofmsqal for each row. This is documentation only and must describe what the code already does.

No new test is needed, because this is a pure rename. The existing assertions are the check. Every-change-is-seen reads, one-state sequences, refused writes that leave the file untouched, temporary cleanup, kill-at-every-step durability, and file modes must all pass with identical expectations. The sell sequence test confirms the renamed entry point is wired up with the same arguments. A build-wide search for leftover `Regkey` and `converttocur` identifiers finishes the job.